The screenshot program for the configurator carries its own little helper that pumps events, grabs a widget and writes a PNG. It also parses its own output-directory argument. Other test programs are moving their shared helpers into the test support library. This one still duplicates the save-a-shot logic and the usage check, so any change to how shots are named, where they go or how failures are reported has to be made in several places. I want it to use the common shot-taking support instead. It should still produce the same three images and report failure through its exit code.

Right now the program defines a local save() in an anonymous namespace. It pumps events for 200ms, builds a path from a QDir and a literal file name ending in .png, and grabs the widget. On failure it prints "cannot write …" to stderr, and on success it prints the path. main() checks argc itself, prints a usage line and returns 2 when no output directory is given, then wraps argv[1] in a QDir. Nothing in that is specific to this program, and the same pattern belongs in any shot program. The unit tests are already being moved onto shared helpers in the test support library, such as an accessibility check in place of config::UnnamedControls.

So I'll drop the local helper and the argument handling in favour of a shots header in the test support directory. That header should supply one call that resolves the output directory from argc/argv and one that saves a named shot of a widget into it. The program keeps the directory as a plain QString and passes bare shot names, "kb2_config_configurator", "kb2_config_pbx_emulation" and "kb2_config_device_list". The extension becomes the helper's business. QDir is then no longer needed here, so its include goes. I could keep a thin local wrapper that forwards to the shared code, but that just rebuilds the duplication, so I'll call the support functions directly.

Some behaviour moves with the code and needs checking in the shared helper. The old program waited 200ms of event pumping before each grab, printed each written path, and exited with 2 on a missing argument. I still need to look at whether the support version keeps that settling delay, since the PBX shot depends on lines from socat having arrived. I also need to know whether it appends .png, so the file names come out as before, and how it handles a missing argument. The accumulation through ok &= and the final exit code of 0 or 1 stay as they are.

To test this I'd run the program with an output directory and confirm that the three PNGs appear under their old names with the expected content. I'd also run it without arguments and check that it fails with a usage message rather than writing somewhere unexpected.